When a game object declares its sound system after its sound clips, the system is destroyed first. The clips then clean up against a system that no longer exists, and this fails unpredictably or silently. I want this mistake to end the program at once, naming each clip still alive, so the wrong member order is easy to find. Clips released in the right order should change nothing.

Today SoundClip keeps a raw SoundSystem pointer. Its destructor calls system->channels().release(buffer) and then deletes its buffer. Nothing stops the system from being destroyed first, and C++ destroys members in reverse declaration order, so an owner that declares the system last tears it down before its clips. The clips' destructors then reach through a dangling pointer. I want the system to know which clips exist: each clip tells the system when it is loaded and when it is released, and it keeps its file name so it can be named later. When the system is destroyed with clips still registered, it prints them and aborts. Crashing on purpose with a clear message beats trusting later behaviour that has no defined result. Only the clips still alive should be listed, not every clip ever loaded.

The test builds an Owner struct in the wrong order: two clips and then the system. It plays one clip and resets it, and expects death by SIGABRT with stderr matching exactly "sound system destroyed before its clips: " followed by the remaining clip's name and a newline. Matching exactly pins down that the clip already released is left out and that nothing else is printed. The test uses files.writeTone to make the clips. Afterwards it builds and plays a clip against the fixture's own system, to show the right order still works. The test file needs the csignal header for SIGABRT.